The sine sweep and spectrum averaging keep everything in the one engine-wide signal state: the sweep's points, levels and frequencies, the test stamp, the panel time scales and the averaging "show" switches. Because of this, any code can change the sweep's results, the tests have to reach through the engine to check them, and display choices get mixed up with measured signal. Each measurement should own its own results. Display settings and the shared test stamp should live apart from the signal. Behaviour stays as it is: stamps renew on start, time scales reset on stop, and closing asks first.

Today SineSweep is built from the engine, a prompter, a stamp lambda and FormatSettings. Every test reads its results through s(), which is engine.State(): SweepOn, SweepPoints, SweepFreqL and SweepLevelL, and also TimeScale[1] and TimeScale[2] and TestStamp. The free function SweepStep takes the whole SignalState. It records ToneAmpL[2] and ToneAmpR[2], steps FreqL, and when FreqL reaches SweepLastHz it resets the time scales and clears SweepOn. So one step both writes the measurement and changes what the panels display, and all of it goes through the shared signal struct.

I want the sweep's results in their own data object, held by the sweep model and read through Data(). The generator frequencies and the loop track stay in engine state, because the engine really uses them. Time scales belong with display settings. The stamp becomes a shared object that both the sweep and the averaging renew. I could move only the sweep arrays and leave the time scales and stamp in SignalState. But the averaging "show" switches and the time scales are the same kind of thing, so I am splitting them out at the same time. Then the models all take the same bundle of engine, playback, recording and display.

Once that split is done, SweepStep takes the sweep data, the generator and the two tone amplitudes. It can no longer reset time scales, because it has no display settings to work on. It returns whether this was the last point, and the caller does the reset. SilentAmidSignal and EndSweep get narrower inputs in the same way. The cancel path matters here. EndSweep through CloseQuery must not touch the time scales: the close-with-yes test expects 0.5 and 2.0 to survive. Stopping with the button, or finishing the run, must still set them to 10. The natural end now depends on the caller acting on the returned flag, and I still need to check where that happens.

In this test file the fixture needs PlaybackDevices, RecordingDevices and DisplaySettings members, and a SharedStamp built from the counting lambda. Member order matters: stamps has to be declared before stamp, and stamp before sweep, so that everything the constructor takes by reference already exists. Setting TimeScale in the constructor now goes through display. The assertions on frequencies and the loop marker still read s(), because FreqL, FreqR, ToneAmp and Loop stay in engine state.

Other places have to follow. The averaging tests need the same fixture, and the "show" switches now land on display. The window tests reach the sweep through Window<SweepWindow>().Model().Data(), and set time scales through the workbench's display. The implementation loses its LockedCopy and SweepResults includes, which probably means save and plot code now read SweepData directly. I still need to check the CSV export and the plotting.

The tests should keep the same behaviour while reading it from the new owners. Start renews the stamp to "stamp1", zeroes the points and sets both frequencies to 10. Stopping after five steps keeps five points with SweepFreqL[4] at 50 and resets both time scales to 10. Declining the interrupt question leaves the sweep running. Accepting it stops the sweep but keeps the time scales. Ticking while idle does nothing. The marker and silence rules still re-send the marker without adding a point. The full cable sweep in the window test still ends at 280 points, with both generators at 0.